Two decoders open block-structured envelope files: one for plain envelopes and one for signed envelopes. They hold the same recipients lookup, the same lazily created per-message decryptor, the same Update, the same failure-code mapping and the same NotBase64. They differ only in the decryptor type, the error code, and what End does with its result. Any fix to the shared per-message lifecycle has to be made twice and can drift. Please fold the shared part into one place. Behaviour must not change: the same codes, a fresh decryptor for each message, and the signed decoder still refuses a file whose signer changes between blocks.

Today EnvelopeDecoder and SignedEnvelopeDecoder each derive from EnvelopeBlockFile::MessageDecoder and repeat the same machinery. Each builds a msg::RecipientLookup from the CertStore. Each keeps an optional decryptor and emplaces it on first use in both Update and End, then resets it after End so the next message starts fresh. Each maps failures with CodeFor against its own error code and returns that code from NotBase64. The only real differences are the decryptor type (msg::MessageDecryptor or msg::SignedMessageDecryptor), the code (err::kOpenEnvelope or err::kVerifySignedEnvelope), and what End does with the result. The plain one gets a Failure and maps it. The signed one gets a msg::Result<platform::X509Ptr>, remembers the DER of the first signer and then compares the DER of each signer with it.

Both varying parts are known at compile time, so I'll make a class template BlockDecoder parameterised on the decryptor type and an int32_t code. It owns recipients_, the optional decryptor, Update and NotBase64. A private Current() does the lazy emplace. A protected Finish(content) calls End on the current decryptor, resets it and returns whatever End returned. I'll declare it as auto so it can pass back a Failure for one type and a Result for the other without a common base type. A protected static Code maps a Failure using kCode. Leaving End pure virtual in the template lets each subclass interpret the result. I considered a virtual hook or a runtime code member, but the template keeps the code a constant and avoids forcing the two End return types into one shape.

Then EnvelopeDecoder is just the template instantiation with an inheriting constructor and End returning Code(Finish(content)). SignedEnvelopeDecoder keeps firstSigner_ and its End logic, with the emplace/End/reset sequence replaced by Finish. The inherited constructors rely on `using BlockDecoder::BlockDecoder;`. The injected class name should resolve inside a class derived from a specialisation, but I'll check that it compiles on our toolchains.

Edge cases worth keeping exact. End called with no prior Update still creates a decryptor before ending it, because Current() emplaces. Finish resets even when End fails, as before, so a failed message doesn't leak state into the next block. The signed End still returns err::kVerifySignedEnvelope when the signer DER is empty or differs from the first. On the first call firstSigner_ is set before the comparison, so the first block passes when its signer encodes. Code stays reachable from the subclasses because it moves to protected.

Nothing outside this file should need to change, since the class names and constructors stay the same. Other work nearby, such as the SignedAndEnveloped test helper and the shared ContentInfo head reader, is independent cleanup.

The existing tests should pin behaviour. Multi-block envelope files still open. Signed envelope files opened piece by piece still verify, including the signed-and-enveloped form. A file mixing signers is still refused with err::kVerifySignedEnvelope. Non-Base64 input still gives each decoder's own code. It would be worth making sure a test covers a second message after a failed one, to confirm the reset still happens.